When the store refuses a write, whether adding, saving, deleting, changing the state of, or opening an event for editing, the refusal that comes back does not say which event it is about. Callers and the editor then cannot tie a "save refused" explanation to the right event, and logs cannot either. Every refused write on an event should carry that event's key, the same way in all five paths, so the explanation shown or recorded names the event the store did not take.

Each of the five operations (addEvent, saveEvent, deleteEvent, setState, editEvent) hands a transaction block to one shared write helper, along with a refusal out-parameter. The helper runs the block and, if the store refuses, fills the refusal. It is never told which event the write concerns, so whatever it builds is anonymous. The key is known at every call site, though: addEvent and saveEvent write under *event->uuid(), and deleteEvent, setState and editEvent already hold a local key that the block uses.

I want to pass that key into the helper as an extra argument so it can tag the refusal (and any logging) itself. The alternative is to have each caller patch the refusal after the call, but that means five copies of the same code. Also, addEvent and editEvent pass the address of a local refusal, while saveEvent, deleteEvent and setState forward the caller's platform::ErrorPtr*, which is probably allowed to be null. Doing the tagging once, inside the helper, keeps the null handling in one place. The helper's signature has to change to match, and any other callers it has need a look so they supply a key too. In addEvent, dereferencing *event->uuid() at the call is no new risk, since the block already uses it the same way.

Behaviour on success stays as it is: draft removal, setUnstoredEvent, and endOpenEdit are untouched after each call. A test should force a refusal in each of the five paths and check that the refusal names the right key. It should cover both a caller that passes a refusal pointer and, for saveEvent, deleteEvent and setState, one that passes null, which must not crash.